Walking a recording's chunks is slow because every chunk, every check of its data, and every look at its first bytes turns into a separate small read from the file. The walk should be served by a few large sequential reads instead, so that scans over big recordings stop paying per-chunk I/O. Callers peeking at bytes should not need an extra copy.

Today the walk sits on a ByteSource, and the only buffering I have is ReadAheadSource. That keeps a single window, and its peek only succeeds inside that window. A walk goes through chunk headers, checks the data, and comes back for first bytes, so it jumps around a little within a region. One window keeps getting refilled, and each small access ends up as its own read. I want a source that reads the file in large aligned blocks of kBlockSize, 4 MiB. It should keep three blocks and evict the least recently used one, so a chunk that crosses a block boundary, or a step back to the previous block, can still be served without going to the file again. peek hands back a pointer straight into a block when the whole range lies inside one block; when it doesn't, it returns null and the caller uses readAt. A read longer than a block bypasses the cache and goes to the source.

There are several edge cases. The last block is short, so I size each read to what is left of the file and stop copying at the block's real length. A read error has to leave the slot marked invalid, with index UINT64_MAX, so it is never used later. readAt can span several blocks and has to walk them in a loop. The class is not thread-safe and is meant for one per walk. I count source reads in sourceReads so a benchmark can show the drop. Tests should pin down reads across a block boundary, reads at the end of the file, and peek returning null across a boundary, and they should check that a sequential walk makes about one read per block.